On the GTK desktop, three things fall short. Clicking one of our notifications that carries no link does nothing, so the app never learns it was clicked. There is no way to reveal a downloaded file in the file manager. The taskbar overlay badge is shown on the window but not on the tray icon. Clicks should reach the app with their launch arguments, "show in folder" should open the file's folder with the file selected, and the tray icon should carry the same overlay as the window.

Today DesktopIntegration::set_taskbar_overlay only calls apply_window_overlay on the window, so the tray keeps a plain icon while the window is marked. I am adding a call to state_->tray.set_overlay with the same image, and probably a null overlay should clear both. The tray's set_overlay still needs a look to confirm it handles that case. In FreedesktopToasts, a click only counts when the toast was a "protocol" one with a link. Any other notification's launch string is discarded when it is shown, and a click on it returns early. I am splitting the stored Shown record into link and arguments. When a clicked notification has no link, its arguments go to a new click callback, which DesktopIntegration exposes and GtkBackend forwards to events_->on_notification_activated. The callback is copied under the mutex, like on_activated_.

For show_in_folder, DesktopIntegration delegates to show_in_file_manager in a separate file_manager header rather than shelling out inline. Backend gains an override, and TestBackend records the call. Tests should check three things. A non-protocol notification click delivers its arguments. A protocol click still opens its link. show_in_folder is recorded with the path.